Our string search and replace helpers (finding text, checking containment, replacing all occurrences) give the caller no say in whether letter case matters, so each call gets the same fixed behaviour whatever it is looking for. Some searches should not depend on case: URL schemes, site roots, percent escapes such as "%3a" against "%3A", and ".CSS" against ".css". Others must match exactly: markers, path separators, our own placeholder tokens. Every search and replace in the page download, link rewriting, result-link decoding and merge reporting code should decide on its case behaviour explicitly and do what it means.

Today DownLoadBasePage, DLSaveMakeHTML and the helpers in the link, decoding and merge code call FindText, ContainsText, ReplaceAllIn and ReplaceAll with only the haystack, needle and replacement. Whatever case rule those helpers apply is one rule for every caller. The call sites need different things, though. Stripping UrlRoot(url) from the saved page should also catch a host the page writes in another case. The ".css/\"" and ".js/\"" trailing-slash fixups should work on upper-case extensions too. DecodeUrlDelimiters should decode "%3a" as well as "%3A".

I plan to give each helper a required case argument, with one value for exact matching and one for ignoring ASCII case. A defaulted argument or a separate IgnoreCase family of functions would be smaller, but either one lets an old call keep compiling with nobody choosing its behaviour. A required argument makes the compiler list every caller, so I have to decide each one. Folding ASCII letters only is deliberate. These pages may hold multibyte text, and a locale-aware fold could change bytes that belong to such characters.

Going through the callers one at a time: the root removal, the extension slash fixups, the "http://" and "https://" protection in MakeLocalLinks, the href rewrites there, the ".html" appending and the stacked ".html" cleanup in DLReplaceIframehtml, and the "%3A", "%3F", "%2F" decoding all ignore case. Markers and tokens stay exact: "@~@", "/?", "/\">", backslashes, "%26", "%25", the failed mark in DownloadReportLine, and the save-folder lookup. Containment checks on file names, ".htm" in run.PagePath and the "@"/"=" test in DLSaveMakeHTML, also stay exact. IsFollowableLink lowers the link before it checks, so exact is enough there.

Some cases need care. Both "<head" lookups in DownLoadBasePage, the one that cuts PreHeadText and the one that puts it back, use the same mode, so the cut and the re-attach agree. The "**http:" and "**http%3a" markers and "=http%3A" stay exact lookups, even though the decoding after them ignores case. The "http||" placeholders are restored ignoring case. That matches how they were made, because the protection step also ignores case. Replacing a needle that occurs in its own replacement, as name with name + ".html" does, depends on the helper resuming after the inserted text. I still need to check this under the case-ignoring path.

Besides the files I'm editing, every other caller of these four helpers has to pick a mode, and the helpers themselves need the case-ignoring search. PosFrom and TextBetween keep their current signatures in this change. Whether they should get the same choice is a separate question for later.

Tests should cover the following. ReplaceAll with the ignoring mode turns "%3a" into ":", and the exact mode leaves "HTTP" alone. Folding leaves bytes above 0x7F unchanged and never matches them across case. A root written in mixed case is stripped from the page. ".CSS/\"" is repaired. ".HTML.html" collapses back to one suffix. The failed mark in a report line is still found only when it is spelled exactly.